In the batch import on the command line, “reverse sign” and “only negative” can be switched on but never off. A preset that turns one of them on, such as “LBB VISA” for “only negative”, therefore cannot be overridden for a single run. Users need a way to switch each of these settings off explicitly, named --no-reverse-sign and --no-only-negative. When both forms are given, the one that comes later should win, as with other overrides.

Today `leseStapelargumente` sets `a.vorzeichenUmkehren` and `a.nurNegative` from `parser.isSet` on "reverse-sign" and "only-negative". In `stapelimport` the form checkbox is only ever set to true when the flag is present. Absence therefore means "leave whatever the form or preset already has", and there is no way to express "off". Since the apply side now dereferences the values (`*argumente.vorzeichenUmkehren`), the two fields become optionals. That gives three states: unset leaves `chk_vz`/`chk_neg` alone, true switches the box on, false switches it off.

For the parsing, I could check `isSet` on both names and pick a fixed precedence. That would ignore the order in which the user wrote them, though. Instead I walk `parser.optionNames()`, which lists options in command-line order, and let each occurrence of either form overwrite the value. The last one wins, and neither form present leaves the optional empty. Whether `optionNames()` repeats an option given twice hardly matters here, since overwriting is idempotent. I add both new options to `optionen()` with help texts saying they switch the setting off even after --preset. The "only negative" text names the LBB VISA preset as the example.

Tests should pin down the following. With neither option, the value is unset. "--reverse-sign --no-reverse-sign" yields false, and the reverse order yields true, likewise for only-negative. A preset that enables only-negative, followed by --no-only-negative, leaves `chk_neg` false in the form that gets used. The other flags such as dry-run keep their plain `isSet` handling.